The headless runner (`zak --run FILE`) only prints plain lines: a runtime error, with `--vars` the variables view, and on the step limit a note on stderr. A tool or grader has to scrape that text, and it cannot learn which pictures were actually written under `--png`. I want a `--json` option that prints everything about the run as one JSON object on stdout: the exit status, the runtime error, the variables split into name and value, the pictures written and why a run stopped early. The plain output and the exit codes must stay as they are.

Today this file parses its own arguments. `IsHeadlessRun` scans argv for `--run` with `strcmp`. `ParseArguments` fills a local `TOptions` with the file, `--vars`, `--png`, `--max-steps` and `--forbid-attribute-assignment`, and on anything it does not know returns no options, after which `RunHeadless` prints the problem and `Usage` and returns 2. `RunHeadless` then prints the error's `ItemText`, and with `--vars` the first `VariablenText::MaxCells` cells with their marks removed, all through `PrintLine`. It writes pictures with `WritePictures`, and on status 3 it sends "Abgebrochen nach N Schritten." to stderr. None of this is structured, and `WritePictures` only returns a bool, so the caller never learns which files exist.

Adding `--json` to this private parser would leave the argument grammar in two places, because `zak --check` also reads program files, through `ReadProgramFile`. I'd rather move the parsing into a shared command-line module, `UCommandLine.h` with a `TCommandLine` struct. The caller parses once and hands `RunHeadless` the parsed options plus `argv0` for the QApplication name. So `IsHeadlessRun`, `ParseArguments`, `TOptions`, `Usage`, `DefaultMaxSteps` and the `<cstring>` include go, and the header declaration changes with them. Whoever calls `RunHeadless` has to change as well, probably `main`, and that still needs a look. An unreadable file no longer just prints and returns 2. It goes through a shared refusal helper, which probably reports the problem as plain text or JSON to match the options and keeps exit code 2. I need to check that.

For the output, I collect the variable cells once whenever `Vars` or `Json` is set. I cut them to `MaxCells` and strip the marks, so the JSON variables match what `--vars` prints exactly. In plain mode the stdout output stays the same: error line, then the cells, then a flush. In JSON mode nothing plain goes to stdout, so it holds only the JSON object. The step-limit message is built once as a string. It still goes to stderr in both modes, and the JSON result also carries it as the problem, with the kind "Schrittgrenze". The result holds the status, the interpreter's error, each cell split into name and value, and the picture paths.

To report pictures honestly, `WritePictures` takes a vector and appends a path only when the save worked. A failed save is still reported on stderr and still makes the function return false. That return value was ignored before and it still is. The exit status logic does not change: 1 on an error flag, 3 when the scanner is not at its end after `MaxSteps` calls, otherwise 0.

Some edge cases. With `--json` but without `--vars`, the variables are still included, because JSON means "all of it". Without `--png` the picture list is empty. When the run hits the step limit there may be no error, so the error field must be able to stand empty. The pictures are written before the JSON is printed, so the list is complete when it goes out.

Tests should check the following. `--json` prints a single parseable object and nothing else on stdout, with the same exit code as the plain run. The status, error and step-limit problem show up in their fields. Each variable's name and value split matches the `--vars` line. Only pictures that were really written are listed. Plain output is unchanged when `--json` is absent. An unreadable file with `--json` still exits with 2.